The complexity analyzer handles a loop bound taken from the largest value of a container that was read from input when that value comes from *max_element, as the comment on the new test says. It does not yet do the same when the value comes from ranges::max or std::ranges::max applied to the whole container. Programs that write it this way should have their loops bounded by that value, in the same way as the max_element form. Values the program computes itself must not count as input-sized.

Today the analyzer probably tracks a variable assigned from *max_element over an input-filled container as a fresh input-sized magnitude. The existing tests in this suite cover the largest value kept by a conditional, and the comment on the new test puts the *max_element form alongside ranges::max. A call like ranges::max(a) or std::ranges::max(h), which takes the whole container, is probably not recognized. The result then likely falls back to an unknown or to n, so a harmonic loop up to hi would be reported without hi * log hi. I want ranges::max(container) treated as the same source as *max_element over begin/end. It should be one more way to spell that source, not a separate rule, so that the provenance check on the container is shared.

The cases I care about vary the spelling. I want the unqualified and the std::-qualified call. The binding can be plain int, a const long long local, or auto. The container can be a vector or a deque. It can be filled by a range-for over cin or by scanf in an indexed loop. The expected results are O(hi * log hi + n) for the harmonic walk, O(len + peak) for the linear scan, and O(m * log log m + k) for the sieve. The near miss matters most. In it, the container is filled with i % 7, so its maximum depends on values the program made, and the loop up to m must not add a term; the whole thing stays O(n).

The recognizer and its matching in the other files still need a look. I need to see where the max_element pattern is matched, and make sure it resolves the namespace qualifier and a single-argument call on a declared container. It must also check that the argument's elements came from input. Overloads with a projection or comparator are probably best left unmatched for now.